Installing the old version for an upgrade try both drives the installer and decides whether that install failed. It builds a report verdict on its own. The verdict should come from the report side, the same way as for any run. The installer step should only report whether its finish dialog was reached.

Right now install_old_version builds an Outcome, fills in run, check and checked, and calls failures() on it. If the finish dialog was never reached and no failure turned up, it pushes run.stopped. It then stores the result in up->failed and returns whether that list is empty. This ties the install step to the report header and to the verdict logic. I'd rather keep that logic beside prepare_upgrade, where every other run's verdict is handled.

I'll make install_old_version return only whether the finish dialog was reached, and drop the report include. In the caller, a helper rebuilds the same Outcome from up.run and up.check, with checked set to finished, and keeps the run.stopped fallback. prepare_upgrade then sets up.failed from it, and "installed" still means up.failed is empty. One thing has to survive: up->check is set only when the install finished. The header comment needs rewording to match. A test should pin the case where the dialog is unfinished but no failures are found: up.failed must still hold run.stopped.